The three-angle sine/cosine evaluation only ever packs two angles into an SSE2 register, even on processors that could take four doubles at once with AVX2 and FMA. We want it faster on such machines. Its results must stay bit-identical to the scalar sincos, and every form must stay testable and exhaustively checkable.

Today sincos3 runs the same reduction and minimax polynomials as the scalar path, with two angles to each SSE2 register. The constants and polynomial steps live as local constexprs inside the implementation file, so a second vector form could not share them. A four-lane AVX2 form would hold all three angles in one register. It needs the CPU feature, so I would choose it once at run time rather than at build time. I would keep the SSE2 form as the fallback. The kernel constants and steps move into a shared kernel header, and the AVX2 code goes in its own source file, probably built with its own target flags. FMA is a risk: the error-free transformations need separately rounded operations, and the library builds with -ffp-contract=off. So the four-lane form must not fuse anything that changes a result, and whether it may use fused multiply-adds at all still needs checking.

In the header I declare sincos3_sse2, sincos3_avx2_fma and has_avx2_fma, so tests and the exhaustive checker can call each form directly. Where AVX2 and FMA are missing, or in scalar-only builds, both forms fall back to sincos3, so a call is always valid. The tests run every form in every lane against the known cases and non-finite inputs, and random triples against the scalar sincos. The checker reports which forms it covered and runs the four-lane form only where has_avx2_fma() holds. Its build command now needs the new source file.